The header still exposes a way to resume a SHA-256 over a file from a given byte offset with a digest already fed the leading bytes. That makes the hashing interface larger than it needs to be. Hashing should just be "digest of this whole file, or empty if unreadable".

Right now sha256Hex creates a fresh Sha256 and delegates to finishSha256Hex with an offset of 0. finishSha256Hex opens the file, seeks to `from`, reads in 1 MiB blocks into the caller's digest, and returns its hex. It returns empty if the open fails, the seek fails, or a read fails. The offset and caller-owned digest exist only for resuming a partial hash. I want sha256Hex to own its digest and read from the start with no seek. I will fold the loop into it and drop finishSha256Hex and its header declaration. I will also trim the header comment so it no longer mentions startingWith and `from`.

Before deleting it, I still need to search the project for remaining callers of finishSha256Hex and convert them to whole-file hashing. The behaviour of sha256Hex itself should not change. A test should confirm that a known file gives its expected lowercase hex, that an empty file gives the empty-input digest, and that a missing or unreadable path gives an empty string. A file larger than one block should hash correctly across reads.